The form can only be shown at its designed 100 % size, and on high-resolution screens the plot and its grid are uncomfortably small. Users want whole-factor zoom (100 % up to 3×, with zoom in, zoom out and actual size) that enlarges the plot crisply. Every point should become a clean square with nothing blurred or lost. Zooming should not disturb a run in progress, and the program should remember the zoom for the next start.

At present the plot area paints everything at one widget pixel per logical pixel. The points image and the held reference are blitted with the dirty rectangle used as both source and target. The grid lines get the container origin and a clip, and QFrame draws the sunken border itself. Scaling the images instead would smooth or drop points. QFrame would also keep drawing its border two pixels wide at the edge of margins that I need to grow. So I keep both images at logical size and add a zoom to the plot area. Painting maps the dirty widget rectangle back to whole logical pixels, draws those grown unsmoothed, and lets the clip trim the overhang. Newly plotted points mark a zoom-sized square dirty, not one pixel.

For the grid, LineControl gives me each line as a rectangle of whole pixels, which I grow by the zoom. At zoom 1 the border is still left to QFrame. At higher zooms I render it once from a twin QFrame at 100 % with the same style and palette, cache that image, and paint it grown. The cache has to be dropped on a zoom change and, through changeEvent, when the colour scheme changes. Tests should check that a point at zoom 3 fills exactly a 3×3 square, that the grid covers the same pixels grown, and that zooming back to 1 leaves the images unchanged.